The train-command messages and captions are written out separately in several source files: "no train selected" notices for copy, repeat, edit and remove, and the "Přidat vlak" and "Upravit vlak" captions. A wording change made in one place can miss the others. The copies can drift apart, and the edit-mode check compares a window title against one of them. I want each text defined once and shared by every place that uses it.

In the repeat-train dialog's file, kNoTrainToRepeat is defined in the anonymous namespace. An identical kNoTrainToRepeat also appears in the train-list handler file, next to kNoTrainToCopy and kAddCaption. The main window and the train dialog each carry their own kAddCaption, kEditCaption and kNoTrainToEdit. The train dialog's storeRecord decides between add and edit by comparing windowTitle() to kEditCaption. That comparison only holds while the main window's copy and the dialog's copy match character for character, so separate copies are fragile.

I'm moving these strings into one shared header, trains/train_commands_texts.h. Every user includes it, and the captions get the clearer names kAddTrainCaption and kEditTrainCaption. In this file I only drop the local kNoTrainToRepeat and add the include. Its other texts, such as kNumberOutOfRange and the range refusals, belong to the dialog alone and stay local. Each file that drops a copy needs checking for name clashes inside the anonymous namespaces. A test should check two things: opening the dialog for edit still leads storeRecord to replace the line instead of appending, and the repeat prompt text is unchanged.